Every disk that sysfs flags as rotating is read with at most two reads waiting for it at a time, and all such disks share that one limit. The flag is often wrong, and even a real spinning disk may hold files laid out so that it barely seeks. Such disks are then read slower than they could be, and two separate disks slow each other down. The limit should apply per disk, and only while that disk is actually seen to seek. A test must be able to take this path on any disk. Opening each file by its full path also costs a needless lookup.

Today `OpenRecord` stats each opened file and marks its descriptor in `g_onRotating` when `rotating(st.st_dev)` says the device or its parent disk has `queue/rotational` set. `readSome` then sends every read on such a descriptor through `preadInTurn`. That function first tries `preadv2` with `RWF_NOWAIT` so cached data comes back at once. Otherwise it takes `g_diskGate`, one semaphore of `kDiskReaders` (two) shared by all rotating devices. The policy is fixed by a flag that often lies, and one disk's reads queue behind another's.

I want each flagged disk to have its own state: a seek judge from diskpace.h, a gate sized `kThrottledReaders`, and a counter. The byte kept per descriptor becomes a slot number in `g_fdDisk`, with 0 meaning a disk that does not seek. This also keeps `readSome` cheap, since it only loads a byte and indexes `g_disks`. Slots run to 63 and the last is shared by any devices beyond that. That is fine because sharing only merges throttling, as before. `diskSlot` replaces the cached `rotating` map. It keeps its answers under a mutex and gives each thread its last (device, slot), checked against a generation counter. When `SetRotatingProbe` swaps the probe and clears the map, no thread keeps a stale slot. The probe lets a test force the rotating path on any device, while the sysfs flag stays the default.

`readFromDisk` decides per read. While the judge says the disk is free, it does a plain `pread`. The exception is one in sixteen reads at offset 0: that one goes through the `RWF_NOWAIT` try and, if it has to wait, is timed and fed to the judge, so a disk that starts seeking gets throttled again. While throttled, it behaves like the old path, except that a read beginning a file is timed too. I time only reads at offset 0 that return data, since the first read of a file is the one that pays for a seek. I read `Throttled()` once into a local before acquiring, so acquire and release always pair even if the judge flips mid-read, and I save errno across the timing.

A static threshold or a one-time benchmark is the alternative. But a disk's behaviour depends on where the files being compared lie, so I prefer judging from the reads themselves. The first answer still comes from the flag, so a disk not flagged is never throttled.

The second part is opening. The folder walk already holds a handle on each folder. Instead of closing it in `statJob`, `consume` passes it to the table through `KeepFolderHandle`. The table keeps it only for a folder with a single identity, and drops it if the folder was replaced during the walk. `OpenRecord` and `FoundChanged` then use `openat`/`fstatat` on `FolderHandle(r)` with the bare name. `nameOf` puts the name in a 256-byte stack buffer, spilling to a `QByteArray` for longer names. When no handle is available, the old path logic stays, including the `OpenFolderPath` fallback for long paths, whose variable I rename to avoid shadowing. Keeping many handles needs the raised descriptor limit in `ExecSrch`, declared before the table, and `Job` now closes any handle it still owns.

A test should set the probe to always answer true and check that reads stay byte-exact, both on the throttled and the free path. It should also check that resetting the probe to nullptr really changes the answer for a device already seen on that thread. Further tests should cover files found through a kept folder handle, names of 255 bytes and longer ones, and a folder replaced during the walk, which must fall back to the path. Descriptors at or above 65536 stay unmarked and read plainly, which is worth noting.